Every caller of the name-copy helper has to guard against a null source or against copying a buffer onto itself, and the guards differ from caller to caller. The helper itself should accept both cases, so callers can pass names straight through and stay consistent.

In uiButton, setClickSound, setHighlightSound and setParticleSystem each turn a null argument into "" before calling uiCopyName. In uiVisualWidget::setSprite, the copy is skipped when file is the same pointer as spriteName. These are the same worry, a source uiCopyName cannot take, handled separately at each call. A new caller that forgets the guard will probably crash on null or copy a buffer onto itself.

I'd rather make uiCopyName treat a null source as an empty name and do nothing when source and destination are the same, than keep adding guards. Then the three button setters pass their argument directly and setSprite drops its pointer check. The helper's body still needs a look to confirm its truncation and termination behaviour survives. Tests should check that a null source gives an empty string, that copying spriteName into itself leaves it intact, and that an over-long name is cut to the buffer size and still terminated.